Several GUI tests repeat the same few lines that type server, user, password and database into the connection page. Some copies also set the port and some do not. The editing-keys and Form3 tests also borrow the catalog name, openTable and valueOf from an editor-only fixture, although they are general test support. Two other test files each carry their own raw-socket "closed port" helper. I want one shared place for all of this. Every test should fill the connection page the same way, and a fix to that routine should land once instead of in each file.

Today openPage in the editing-keys test loads form1 and pulls the fields from SampleServer::fields(editor::kCatalog). It then sets Text1, Text3, Text4 and Text5 by hand, skipping Text2, the port. Form3Test does exactly the same. The connection-page tests set all five boxes, once through a file-local fill and once through Fixture::setFields. The logins test has its own fill. So there are at least four copies, and they already disagree about the port. That is the real risk: if the sample server's port ever stops matching whatever Form1 shows by default, only some tests would notice.

Most tests get their connection details from SampleServer::fields and the rest build a ConnectionFields by hand, so the fix is a single routine in the shared support area that takes a ConnectionFields and fills all five boxes. The editor fixture's kCatalog, openTable and valueOf move beside it into support under the testing namespace. This test then switches its `using` to testing::valueOf and calls testing::openTable and testing::kCatalog. I'd rather move them than leave them in editor/ and include that header from more places. Form3Test isn't an editor-internals test and shouldn't depend on one.

With the shared routine, this test will now probably also write the port. That should be harmless, since the value comes from the same SampleServer::fields. It's still the one behaviour change, so I want this suite to still pass the readOnlyReason and newRowLineRow waits after it. The closed-port helper in the connection-page and logins tests becomes a shared object that keeps its port as text. Each of those files can then drop its arpa/netinet/socket/unistd includes and its anonymous-namespace copies.

Besides this file, I need to update Form3Test, the error-report fixture's setFields, the Form1 tests and the logins tests, and add the new headers to whatever builds the test support. The check here is that the existing keyboard-editing and lost-row cases keep passing unchanged. They cover opening a table through the moved openTable and reading values back through the moved valueOf.